When I close the selected project while other projects stay open, nothing is left selected in the project tree. Close, Save and Save As then have no target until I click a project again. The status bar's online pane also seems to show the state of whichever project is online, not the one I have selected. Closing a project should select a neighbour: the next project, or the one before it if the last was closed. The panes should follow the selection. Once every project is closed, the pane should read "Offline" and the File commands should be disabled.

The File commands and the status bar panes both depend on which project the tree selection belongs to. After the selected project closes, its tree item goes away and the selection probably ends up empty. The enable logic for kIdFileClose, kIdFileSave and kIdFileSaveAs then finds no project and greys them out, even though two projects are still open. The online pane is probably computed by scanning the workspace for any project that is monitoring. I still need to check the close path and the pane update code to confirm both points.

The fix belongs in the close path. Before the project's tree item is removed, I remember its position among the top-level items. Afterwards I select the item that now sits at that position, or the one before it if the closed project was last. I prefer this to falling back on "first project" or "any project": it keeps the user near where they were, and closing the middle of three lands on the third, not the first. The online pane should resolve the selected item to its owning project, including when a child node is selected, and report that project's state. With no project selected or none open, it should say "Offline".

The edge cases matter. Selection can sit on a child node rather than the project root, so the owning project has to be found from any item. Closing the last remaining project must leave no selection and must not index past the end. The panes also have to refresh on selection changes, not only on monitoring changes.

The test needs frame_wnd.h so it can cast the frame's status bar to qmx::toolkit::StatusBar and read panes counted from the end. It opens three projects and marks only the third as monitoring. It selects the first child of the first, third and second projects in turn and checks that the second-from-last pane reads "Offline", "Monitoring" and "Offline". Then it closes the middle project and expects the third to be selected, with its name in the third-from-last pane and the File commands enabled. Closing again should select the first project. A final close should leave the list empty, the pane at "Offline", and all three commands disabled.